The live scale panels place their texts at fixed positions laid out for the design size: scale end values, zone labels, analog ramp labels, and the pointer's value and corner texts. They then draw those texts in whatever font the user's desktop supplies. With a larger or wider font, some texts in some measuring ranges run past the panel edge or get clipped. The panel should draw its texts in the user's font family, at the largest size where every text of every range still fits inside the panel. It should never use a size larger than the user's font.

Today the panel geometry puts each text at a fixed point and records its width. The tests here only check layout against one font, `panelFont()`, and only in the design range. Nothing ties the font to the space available. A user font a few pixels taller, or a family with wider digits, can push a text such as the full-scale value with its unit, or the pointer's value near the right end, out of the panel. No test notices. The ranges make this worse, because each row of `tavix::rangeTable()` brings its own full scale, unit factor and unit text. The longest string is therefore not known without walking all of them.

Since the positions are fixed by design, I derive the font from the positions rather than the other way round. `scalePanelFont` takes the application font, keeps its family, and picks the largest pixel size at which everything fits. Reflowing the layout around an arbitrary font is the other option the code suggests. It would disturb the calibrated scale marks and the margins the other tests pin down, so I reject it.

In this file I need a helper that builds `ScaleInputs` for any range, based on `designInputs()` with that row's full scale, unit factor and unit text. The zones are scaled the way the start configuration uses them: green up to 0.6 of full scale, red from 0.4 to full scale. A second helper collects every text that can appear. These are the four scale end labels, the green and red zone labels, both analog ramp labels, and the pointer value and corner texts at both extremes, zero with 0 °C and full scale with 100 °C. Those extremes are where the pointer texts sit nearest the edges. The helper reports each text whose opaque cell or ink leaves the panel rectangle.

Cell and ink are different things and both matter. The cell is the text's width by the font height, and it is what gets painted white. The ink comes from `boundingRect` at the baseline and can overhang the advance through side bearings or italics. I also require the recorded width to equal `horizontalAdvance` in the same font. Otherwise the geometry would have measured in one font and drawn in another, and the containment check would be meaningless.

The tests should establish three things. First, for every range as a data row, no text falls outside. Also, painting scale and pointer at full scale onto an image larger than the panel leaves nothing but the magenta fill at x of 589 or more, or y of 187 or more. That is probably the design size, and this check catches any drawing the text list misses. Second, the chosen font keeps the user's family and is positive and no larger than the user's pixel size. Third, unless it equals the user's size, one pixel larger must make some text in some range fall outside. That proves it is the largest that fits and not merely a safe small value.

The widget tests in the other file gain a matching check after the window resizes: the scale and pointer texts of the shown panel stay inside the panel's rect, measured in the geometry's own font. This covers panel sizes other than the design size.